On the link page, a value typed into a link box only reaches the record once the box loses focus. If the operator presses OK while still in the box, the typed value is lost. Each keystroke should update the record straight away. The box should still show the stored value once the operator leaves it.

Right now each value QLineEdit connects editingFinished to valueEdited(k). That calls setLinkValue with the text converted by toULong and then calls refresh(). Nothing is stored until editingFinished fires. So if OK is handled before the box gives up focus, the record still holds the old value. The fix is to call valueEdited on textEdited, so every keystroke writes to the record. valueEdited must stop calling refresh(), though. Otherwise the text would be rewritten in the middle of typing: a value that gets stored differently, like 1500 being stored as 1, would jump under the cursor. refresh() moves to a separate editingFinished connection, so the box shows what was stored only when the operator leaves it. textEdited is the right signal rather than textChanged, because it ignores programmatic setText, and refresh probably sets the text.

The test should type into the box with real key clicks, not setText. It should check that the record holds 15 after typing "15" and 1 after typing the full "1500". After editingFinished, the box text should read "1".